The record command's tests have grown heavy and wander. Each test rebuilds the same things by hand: the folder from the first output line, the meeting loaded from the store, and the expected printed lines. The main test also checks things that belong to other commands, namely the list output and the markdown transcript. It also carries helpers with options nobody passes. I want these tests to be short and to focus on what recording itself promises: folder and segments on disk match what was printed, the call is transcribed about as well as the file, and enhance can read the result.

Today the fixture has several helpers. `services()` wraps `inherited({"PULSE_SERVER"})`. `recording` takes a vector of options that always defaults to `--title Leitura`. `folderOf` cuts the first line of output into a path, and `spokenBy` joins one speaker's segment texts. Each test then rebuilds its own pieces. The main test loads the meeting through `Store{store()}.load(folderOf(o))` and concatenates `Transcript::plain({s})` per segment. `KilledItLosesNoSettledSegment` does the same concatenation and compares it with the output after the first newline. `ASecondInterruptEndsAtOnceKeepingTheFolder` repeats the load. The same two ideas recur in three places: "the meeting the tool named" and "what the tool should have printed for it".

I want two helpers that carry those ideas directly. `recorded(o)` loads the meeting whose folder is the first output line. `printed(meeting)` returns the folder path, a newline, and then one plain line per segment. With those, the main test and the kill test both compare the whole output with `printed(*meeting)`, and the interrupt test only checks that `recorded(o)` has a value. The kill comparison now covers the folder line too. That relies on the loaded meeting's `folder` being the path it was loaded from, which is probably the case but needs a check in `Store::load`. `recording()` loses its parameter and calls `start` with the fixed arguments, so `services()` can go.

The main test also checks things that are not the record command's business. It runs `quillet list` and looks for the "[n trechos]" summary. It compares `transcricao.md` with `Transcript::markdown`. It asserts that the folder's parent is the store. The list format and the markdown rendering should be pinned by their own tests. I need to confirm they are, because nothing here will cover them any more. I am renaming the test to say only that enhance reads the meeting. The enhance part stays: the `--prompt` output must contain "] Others: " and must not contain "] Me: ", since the microphone's copy is an echo.

For the word error rate I keep the same bound: the recorded "them" text must score no worse than five points above `quillet transcribe` on the same clip. I gather the "them" text and note whether any `Speaker::me` segment exists in a single loop over the segments, which replaces `spokenBy`. The joined text now ends in a trailing space, and the file transcript is no longer trimmed. That lets me drop the `Text.hpp` include and the `text::trimSpacesAndNewlines` call. This is only sound if `wordErrorRate` splits on whitespace and ignores stray spaces and newlines, which I should check in the support code before relying on it. `AudioSupport.hpp` is probably then unused here as well, although `wordErrorRate` and `libriVoxClips` have to come from one of the remaining headers.

The "heard me" assertion keeps its meaning: with no microphone segment at all, the later check that the prompt has no "] Me: " would pass for the wrong reason. It stays an `ASSERT` so the enhance step does not run on a meeting that proves nothing. The autoEnhance expectations stay the same: an "erro: " line on stderr and no `notas-ia.md` in the meeting's folder, now taken from `meeting->folder`.

These tests should pin down the following. Stdout equals the folder line plus exactly one plain line per settled segment, both after a clean end and after SIGKILL. `meta.end` is set only on a clean end. A second SIGINT still leaves a loadable folder. Transcription quality stays close to the file path. Since the live transcriber's own tests now use a scripted engine and leave real sound to these tests, these are the ones that exercise real speech end to end.